Some figures on the screens, such as approximate certificate hours and cut-off marks, are illustrative and not official. Nothing tells students this. Each screen that shows such figures needs a short note that is always visible, with no hover needed, and that looks the same wherever it appears.

The screen kit header already gathers shared builders such as MakeFrameBands and TiledPanel. The help panels and the certificate details, though, build their labels by hand, each with its own font and palette. Several places need the same note: the help panels of the main and certificates screens, and the hours line on a certificate's details. So I want one builder that gives a note a single look. That is a small italic Arial at size 8 plus the data's fontSizeAdjust, dark red text, word wrap, and left and top alignment so longer Basque text can flow over more lines. Copying the styling into each form would let the screens drift apart.

The builder takes the parent, an object name, a geometry and the font adjustment. It sets no text, because callers fill that in themselves, the certificates screen when it sets its captions and the main screen right after building the label. Callers still have to make room for it. The main help panel grows taller and the girl picture is re-centred. The certificate layout puts the hours note under the hours line. Tests should check that the note text is not empty, that it is visible, and that it matches the expected data text in Castilian and Basque.